On the GUI thread, every wait on a Link (connecting, sending, receiving) starts a nested QEventLoop. This happens even when a nearby service answers almost at once, so even quick calls pay the loop's cost and let other handlers run inside them. Short waits should stay cheap. Long waits should still keep the program responsive and let a handler call cancel().

As the header says today, with a QCoreApplication and on its thread, each wait runs a nested QEventLoop. Elsewhere a wait is a plain poll(). A nested loop is costly for a round trip that usually finishes in well under a few milliseconds. It also opens the door to re-entrancy: timers, painting and input handlers run in the middle of a call that could simply have returned. I want a hybrid. For the first 5 ms the wait watches only the socket, as the off-thread poll path does. Only after that does it fall back to the nested loop, so long waits still keep the UI alive and cancel() still works. I prefer this to dropping the loop altogether, which would freeze the UI on slow services, and to always using the loop, which is the current cost.

The wait code itself needs the new phase. Deadlines and timeouts must count the first 5 ms so the total is not stretched. The contract comment changes to match. A test should check that a fast reply completes without other event-loop work running, and that a slow one still lets a timer fire and call cancel().